Importing a large Meal-Master or RezKonv text file is slow. The whole file is scanned line by line on one thread, even on machines with several processors, and each recipe is read, prepared and stored before the next one is looked at. Large files should be read in parallel on multi-core machines. The result must not change at all: the same recipes in the same order in the same books (follow-on books included), the same counts, progress, log lines and stops on failure. Clipboard imports and small files can stay as they are.

Today ImportTextRecipes does everything in one loop. It reads a line and checks RecipeStartLine. On a start line it picks the writer, sets up the source's end-of-recipe test and decides the umlaut language. A runReader lambda then hands the source to ImportMealMaster, ImportRezKonv or ImportMahlzeit, and that reader stores the recipe through StoreImportedRecipe. The counters, the storedBy list used to take back recipes a failed batch lost, the book name and the progress sum are all locals of that loop. None of it can be shared with anything running beside the loop.

My plan is to cut a large file before recipe start lines and read the pieces on worker threads. Each worker gets its own RecipeImporter in a piece mode, and the file's importer then stores the results in file order. For that, the loop state moves into a TextScan struct that the piece driver can carry from piece to piece. The body of the loop splits into ReadRecipeAt, CountReadResult and ShowScanProgress, so the line scan and the piece path count and report in exactly the same way. ScanInPieces runs first, and only when the source is not the clipboard. Whatever it leaves, the existing line loop finishes.

The hard part is StoreImportedRecipe. It does two kinds of work. One kind is pure preparation: trailing line feeds, flags, line count, unit conversion, category words and title trimming. The other kind touches shared state: a new recipe id, the book check, follow-on books and the appender. I split it into PrepareImportedRecipe, which can run on a worker, and CommitImportedRecipe, which runs on the importer in order. In piece mode the worker encodes the record into the piece's buffer with AppendRecipeRecord and keeps only the head the commit needs: title, ids, flags and categories. SaveRecipe then appends the ready bytes through AppendCoded, so the record is not encoded twice. GiveNewRecipeId moves into the commit step, so ids are still handed out in file order.

Preparation must not read settings or global tables from a worker thread. So TakeUnitConversions now captures everything in advance: Flag(34) as markImported_, the title mode, the title words (loaded when the mode is 2) and the unit name forms, kept in shared const vectors. The fallback to ctx().units->ConvertRecipeUnits goes away, and conversion relies only on the UnitConversions copy taken for the source. I still need to check that this copy always exists when the units table does. NormalizeTitle now takes the mode and word list as arguments. LogIncompleteRecipe must also keep order, so in piece mode it records an incomplete entry with its title, and the importer writes the log line later.

Edge cases. A piece must begin at a plain-ASCII Meal-Master or RezKonv start line, since every reader ends the recipe before at such a line and it reads the same cleaned and decoded. A code-page lean carried over from earlier lines can matter, and a piece affected by it is read again with the file's lean. Failure and lost recipes must still stop the run and lower the same counters. FlushBook and KeepBook stay after the loop, and the storedBy rollback now works on scan.storedBy. XML detection must still end the scan and hand off to ImportCookML.

Tests should shrink the piece sizes with SetPiecesForTest and import the same files both ways: line by line with kLineByLine, and in pieces at several cut sizes. They then compare the count, the log, the record bytes of each book and the entries, ignoring ids. They should also check that PiecesOfLastSource is above zero, so a passing test really went through the pieces. Follow-on books, incomplete recipes and an embedded XML part need coverage too.